When runaway quotes are read as text, a quote that never closes can still hold back salvage. That is because table-start detection and column inference keep asking for more input until the sampled rows are complete. Both heuristics should settle the layout once they have read about a window's worth of bytes. Their answer should be stable, so that a longer prefix gives the same result.

Today find_table_start parses rows up to kTableBoundsSampleRows, or up to the given row count. If the parser reports NeedMore, it does not settle, and settle returns false to wait for more input. An unclosed quote swallows the rest of the input into one row. Under a streaming window, that row never finishes, so the table start is never found, and infer_columns_in_dialect returns nullopt the same way. The caller is what knows the bound: with runaway_quotes set it is kWindow, and otherwise it is SIZE_MAX, so the old behaviour stays. So I pass in a sample_bytes limit rather than hard-coding one here.

The rule is that a row ending past sample_bytes ends the sample, whether it completes inside this prefix or is cut off by NeedMore once the prefix itself passes the limit. Treating both cases the same is what keeps a longer prefix from changing the answer. At least one row must already be in the sample before the rule applies, so there is always something to judge. When given_rows is set, the caller fixed the count and the limit does not apply. Tests should feed an unclosed quote past the window and check that the layout settles. They should also check that the result matches between a short prefix and a longer one.